The metrics endpoint reports open connections with a transport label, but only plain TCP sessions are checked today. Nothing confirms that a client on the TLS listener is counted under "tls" rather than "tcp", or that the figure drops when that client leaves. I want an end-to-end check of a server started with metrics and a self-signed TLS listener. With one plain client and one TLS client connected, each transport should show one connection. After the TLS client disconnects, the TLS figure should fall to zero and the plain one should stay at one. Operators read these per-transport numbers directly.

MetricsProgramTest has one way to start a server, StartWithMetrics. It always passes the same arguments: headless, port 0, and metrics on 127.0.0.1:0. It waits for the "metrics on" line, takes MetricsPort from it, and reads the plain Port via TListeningPorts::Parse. There is no way to pass the TLS options, and the TLS port is never recorded. So the existing scripted-session test can only ever see the transport="tcp" sample, and the "tls" label goes untested.

I'll let StartWithMetrics take an optional vector of extra arguments and append them after the fixed ones. Existing callers keep working unchanged because the vector defaults to empty. I could write a second startup helper for TLS, but it would duplicate the regex wait loop and the port parsing, so growing the existing helper is cleaner. I'll also store a TlsPort member next to MetricsPort, taken from the same parsed listening-ports output. I still need to check that TListeningPorts exposes a TlsPort field and reports it as 0 when there is no TLS listener, because the new test asserts that it is nonzero.

The new test first runs an --init with --tls-self-signed, so the certificate and key files exist. It then starts the server with --tls-port 0 and those paths. I'm assuming the files land as tls-cert.pem and tls-key.pem under Data; that needs confirming against how init names them. The same certificate path goes to the client's ConnectTls so it trusts the self-signed certificate. If the handshake fails, TlsError goes into the failure message so the failure is easy to read.

The main timing risk is scraping before the server has registered both connections. Counting probably happens when the session is accepted, not when the TCP connect returns. To rule that out, I make each client complete a login round trip first, using the unknown user "nobody", which is answered with result 0. Once both are answered, the gauge must already include them. The same round trips give me a second check: the logins counter with result="no_user" should read exactly 2, one from each transport. That shows TLS sessions go through the same accounting. I prefix the scraped body with a newline, as the existing test appears to do, since Sample probably anchors on a line start.

Closing a connection is asynchronous on the server side, so after dropping the TLS client I poll with Eventually until the tls sample reads 0. Only then do I assert that the tcp sample is still 1. That catches a server that decrements the wrong label or clears both counts. I hold the TLS client in a std::optional so I can destroy it mid-test while the plain client stays open. The test ends the way the other one does: SIGTERM, then expect a clean exit code of 0, so a shutdown problem with TLS enabled also shows up.

If the server doesn't yet tell its listeners apart when counting connections, that accounting has to change elsewhere for this test to pass. That part still needs a look. The test itself pins down four things: one connection per transport while both are open, two no_user logins, the tls figure returning to zero after disconnect, and the tcp figure staying at one.